When another process stops while holding the shared ring's rwlock, a reader that registers a consumer from its own thread waits on the lock indefinitely. Registration should instead give up after a bounded wait of about a second and report failure, so callers do not hang.

Today lock_ring retries mutex_lock with a 1 ms timeout in an endless loop. The only exit besides success is for the client's own thread once running_ goes false. Any other caller, such as a thread calling register to add a consumer, never satisfies the condition, so it spins forever if a stopped process holds the lock. The dead-lock message only covers the case of a dead holder. A stopped one is not dead, so nothing recovers the lock.

I'll decide once, before looping, whether the current thread is the client's own by comparing thread_id_ with this_thread. The own thread keeps its current behaviour and waits while running. Any other caller counts attempts and returns -1 once it passes a try limit of 1000, which comes to roughly a second. I could have just changed the limit, but the own thread must still wait out long stalls while it runs, so the two kinds of caller need different exit rules.

A test should stop a child while it holds the lock. It should then check that zel_sharebuf_cli_register returns -1 well within a scaled bound rather than hanging, and it should release the client afterwards.